Against several fighters at once the simulated pilot keeps failing to take its shots. The lead sight is drawn only for the hostile the player has marked, and the pilot never marks one, so it often has nothing to aim at. The hostile right ahead often carries no distance label, so the pilot misjudges which one is nearest. When it does have a lead sight on a crossing fighter, the marker trails the sight as it drifts and never settles on it. The pilot should mark the nearest hostile in reach and keep the marker on a drifting sight, the way a person would.

Today `Read` ranks the hostile diamonds on the radar by `LabelKm(m.label) * 1e6` plus their pixel distance from screen centre. A mark whose label the HUD leaves out is ranked by whatever `LabelKm` makes of an empty string, probably a large value, so it sorts behind labelled ones. That is wrong for the mark nearest the nose, whose distance the HUD moves onto the radar's range line (`rangeKm`) instead. I'll give an unlabelled mark within `kRangeLineConePx` of the screen's height from centre the range line's distance. I'll also keep that distance in a new `hostileKm` so the pilot can act on it.

Nothing in the pilot ever selects a target, and the lead sight only exists for the marked one. So I'll read the fighter's target box from the HUD: four consecutive lines drawn as a square, top, right, bottom, left. Its centre is the box position. The pilot then presses N while a hostile under `kMarkWithinKm` is in view and the box is not within `kBoxOnMarkPx` of it, at most once every `kMarkEvery` seconds. Pressing every frame would cycle past the right target before the picture shows where the box went. That gap has to cover the display latency, and the pilot tracks it in a new `lastN`, kept like `lastQ`.

The harder part is the hand. The mouse move is purely proportional to the gap between aim and marker, after subtracting the moves not yet visible. A mark that drifts steadily therefore leaves a steady lag. Raising `kMouseGain` is the tempting fix, but the existing comment explains why the hand slows near the mark: with a late picture it would chase itself round the mark. So I'll feed the drift forward instead. I'll estimate the mark's drift in upright screen pixels and add it twice. Once it is scaled by the age of the sight, since the mark has moved since then. Once it is scaled by `kFrameSeconds` for the coming frame.

To estimate the drift I need the mark on the sky, not on the screen, because the marker itself moves with the hand. I'll keep a running total of the hand's movement in pixels (`handX`, `handY`). For that, `Move` must take `pixelsPerCount` and add the whole counts it actually sends. The mark's sky position is then its offset from the marker, turned upright by the horizon tilt, plus the total, minus the moves still in `moves` that the sight does not yet show. I fit the drift over the last `kPursuitSpan` seconds of that position.

The edge cases matter. While the marker is farther than `kPursuitWithinPx` from the aim the hand is still swinging over, so I clear the track and return no drift. A jump larger than `kPursuitJumpPx` between frames means another mark, say after an N press moved the box, so the history is dropped. Under half a span of history gives no estimate. The speed is capped at `kPursuitFastest`. That cap keeps a bad fit from throwing the marker and reflects how fast a hand can follow. The trace line gets the hostile's distance, whether a box is drawn, and the range, so runs can show why a target was or was not marked.

The marker is only half of it. The fly-by-wire must also make the nose follow a drifting marker, which needs the rudder near the nose. A test there should show the nose catching a marker that keeps drifting and staying with it. For the pilot, tests should pin down several things. No drift is fed while the gap is large. A jump resets the estimate. N stops being pressed once the box sits on the nearest hostile. An unlabelled mark near the nose takes the range line's distance.